The HTTP client and the spreadsheet writer each carry their own copy of the code that loads a runtime module once per process. The copies have already drifted: only the HTTP one can load in the background. The loading should live in one shared place and behave the same for both.

Today the network code keeps a set of module-wide globals for the HTTP module: an atomic library pointer, a done flag, a once_flag, a preload-started flag and an error string. Around them sit loadLibrary, loadFailure and a preload that starts the load on the global thread pool. The xlsx writer repeats the load with function-local statics and its own prefixed message, and it has no done flag and no preload. Beside the existing loadRuntimeModule I am adding a RuntimeModule class. It holds the file, the entry, a descriptive name and that same state. load() wraps loadRuntimeModule in std::call_once and sets m_done. preload() returns early if the load is done or a preload has already begun, and otherwise starts load() on QThreadPool. failure() builds "<what> cannot be used: <error>".

I keep the atomics, and the call_once, because withClient checks loadDone() on the main thread while a worker may still be loading. m_error is written only inside call_once, so it should probably be read only after loading finishes. The same goes for failure(). Both callers must be switched over, and the header needs to declare loaded() and loadDone(), probably as plain atomic reads. Tests should cover three things. A failed load should report the prefixed message every time. A preload followed by load() should run loadRuntimeModule only once. A second preload should not queue another job.